Modules with many options use far more memory than they need to. Each option keeps its own copy of its module's id. Each module keeps a second copy of every option's declaration line in a map of its own. That map repeats each option name, which the option map repeats again. Large interfaces read from RIX text pay for every line several times over. I want a module's id, option names and declaration text each stored once and shared. askOptionRix, renaming, deleting and reading module text must behave exactly as they do now.

Today the module holds its id as a plain std::string, and every TamOption constructor takes a const std::string& and copies it. declare() parses a declaration and, outside test mode, writes a fresh std::string of it into optionStrings_, keyed by the option's name. optionMap_ is keyed by a std::string too, so each option's name lives in the option, in optionMap_ and in optionStrings_. askOptionRix reads optionStrings_, and forgetOption erases from both maps.

My plan is to make id_ a shared_ptr<const std::string> that every option receives, and to let the option itself carry its declaration. When setRixData reads the interface section, it keeps one copy of that section. Each option declared from it records an offset and a length into the shared copy. Plain addOptionString has no such text, so declare takes the text as a defaulted argument and falls back to a private copy of the single line. The stretch is stored as 32-bit offsets. If the shared text is longer than std::numeric_limits<std::uint32_t>::max(), the option gets its own copy instead, so nothing is truncated. With the declaration on the option, optionStrings_ goes away. askOptionRix looks the option up in optionMap_ and fails with kNoSuchOptionCode when it is missing or has no declaration. That covers options that were created without going through declare, as before.

A second map keyed by option and holding only offsets would be simpler, but it still repeats names. The option already has a stable name, so optionMap_ can be keyed by a std::string_view into option->name(). The map holds a ref_count_ptr to the option, which keeps the key's storage alive. This rules out optionMap_[name] = option. If it ever replaced an entry, the old key would keep pointing into the name of an option the map just released. So every insertion becomes emplace(option->name(), option), and legacyOptionMap_ gets the same treatment. emplace does not overwrite. I still need to check that createOption, presentOption and implementOrUseOption refuse an existing name before they reach the insert, as declareLegacyOption does with its count check. Otherwise a duplicate would now be dropped silently where before it replaced the entry.

forgetOption must release the declaration before erasing. An option may outlive its module in a set, and it should not pin the whole interface section after it stops being listed. Clearing it with setDeclaration(nullptr, 0, 0) handles that. When the last option from a read is forgotten, the section is freed. changeOptionString uses *id_ for the translater mapping and keeps its order: translate, setRixData, forgetOption, addOptionString.

Other changes go with this. TamOption gains the SharedId constructors and setDeclaration, hasDeclaration and declaration. The based-on fields move into an extra block. The header switches id() and operator== to dereference. setRixData computes the section and passes it and the offsets to declare. optionList() becomes public, so TamSelOptionSet no longer needs to be a friend.

Tests should pin down several things. askOptionRix returns each line exactly after a multi-option setRixData, including the first and last declarations before "interface end" and a section with no end line. The same holds for an option added with addOptionString. After a rename, the old text still reads back and the new declaration is returned for the new name. After deleteOption, askOptionRix fails with kNoSuchOptionCode. Options in test mode have no stored declaration. Lookups by name still find every option after many inserts and removals, and ids compare equal across modules with equal ids.